The multimedia manager keeps its stage alive on its own. After the player that owns the stage shuts down, the manager's static copy still holds on to it, so the stage is never freed. Its later calls then act on a stage that nothing else uses any more. The manager should only use the stage while its player still has it, and should treat it as absent afterwards. There also needs to be a way to clear the manager's remembered stage, so that tests or a fresh set-up start from a clean state. The other stage-holding helpers are getting the same treatment.

Right now `myStage` is a static `std::shared_ptr<rt::Stage>`. `setUpFullSvreenApp` fills it from `sharedAs<rt::Stage>()`. From then on the manager shares ownership of the stage for the life of the program. `getReady`, `maxit` and the listener set-up read it through `myStage.get()` wrapped in `rt::checked`. `minimizeApp` tests it directly. Because the static is an owning pointer, the stage outlives its player, and nothing ever lets go of it.

I am making `myStage` a `std::weak_ptr`, with a private `keptStage()` that returns `myStage.lock().get()`. Every use then goes through that helper. The assignment in `setUpFullSvreenApp` stays as it is, because a `shared_ptr` or `nullptr` result assigns cleanly to a `weak_ptr`. I considered keeping the `shared_ptr` and only adding a reset. That still keeps the stage alive whenever someone forgets to call the reset. The weak reference makes the player the only owner, which is the point. `MyAsCSS` and `myMultiTouch` get the same field and helper, so the pattern stays consistent.

There are edge cases. The raw pointer from `keptStage()` is not owning, because the temporary from `lock()` dies at the end of the expression. In `maxit` I keep it in a local across two statements. That is fine only while the player still owns the stage, which is exactly the case where it is non-null. Once the stage is gone, `rt::checked` in `setUpFullSvreenApp`, `getReady` and `maxit` fails on a null stage instead of quietly touching a stale object. `minimizeApp` keeps its soft behaviour and does nothing when there is no stage or no native window. I add a public `resetStatics()` that simply resets the weak pointer. It does not remove the listeners already registered on the stage or native window. Whether it should still needs a look, though a stage that is gone takes its listeners with it.

A test should pin down that once the owning player drops the stage, it is actually destroyed and `minimizeApp` becomes a no-op. It should check that `maxit` hits the checked failure rather than using a freed stage. It should also check that after `resetStatics()` a new `setUpFullSvreenApp` works normally.